When the database connection drops and the session is re-established, the new session runs in the server's own time zone instead of the workstation's. What counts as "today" can then shift mid-run. After any (re)connect, the session should use the workstation's zone.

Database1AfterConnect is the hook that prepares each session. Today it sets the company through kovar.pkg_kovar_set_empresa and stops there. Reconnect probably resets the handle and runs this hook again, so anything the host sets for its own session, like the time zone, is gone on the new one. The server's zone then applies, and date defaults and comparisons against "today" can move by a day. Putting the zone in this hook means every session gets the same setting, the first one and any reopened one alike. I don't want to patch it only at the reconnect call sites.

I take the zone from QTimeZone::systemTimeZoneId. If that is empty, I skip it. I apply it with set_config('TimeZone', :zone, false), so it holds for the whole session rather than one transaction. The server may not know the workstation's IANA id, so I catch db::DbError and leave the server's zone in force. A bad zone should not abort the connect. The company step stays first, so it runs even when the zone is missing. For a test, I'd check that after reconnect the session's TimeZone setting equals the system zone id, and that an unknown zone does not make the connect throw.